When zone2las refuses a line because a top or bottom depth is not a decimal number, the message names only the bad value. Users whose table has its depths in other columns, or has no well column, can't tell which column was read or how to fix it. The message should name the column, by number and header name, and say once per run how to pick other columns.

Today ParseDataFields writes "top depth \"x\" is not a decimal number" and TakeApart passes it up unchanged. The caller can't tell which field failed, and the header's column names are not kept once ChooseColumns is done. So I'll have ParseDataFields report through an optional out-parameter which field, 1 top or 2 bottom, failed, and keep the names in TableHeader. Matching on the error text instead would be fragile. Mapping the field through column_of when the columns were rearranged gives the real column, and I print it 1-based with its header name. I fall back to an empty name if the index is out of range.

The advice about --top-column and --bottom-column, or only --top-column for a tops table, is long. I give it only on the first such error in a run and leave later lines with just the column. I offer --well only when no well name was given. In the delimited end-to-end test, line 4 of zones.csv with a blank bottom should now show column 3, "bottom", with the full hint. In the refused-case list, the second bad line should get only the short column note.